Status codes from the data-dictionary code that opens system tables and builds catalog descriptions come from their own module-local names, such as DU_BAD_ARGUMENT and SQLPOOL_EXHAUSTED_ERROR. Other modules use different names for the same failures. Callers should get one agreed error number for each failure, whichever module reports it, so they can check results consistently.

Right now DDOpenSysTable returns DU_BAD_ARGUMENT when the description has no more than DESC_ENTRIES words. DDCatalogDescription returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem gives back a zero block. The same failures show up elsewhere under other names, for example DU_NO_STORAGE and XL_BAD_ARGUMENT. So one condition can carry different numbers depending on which module reports it. I am moving the modules onto the shared platform error numbers header. Here that means ERR_INDEX_OR_IMAGE_MISSING for a description that is too short and ERR_SQLPOOL_EXHAUSTED for a failed pool allocation. These are the same mappings the other modules use for those cases. The early `return 1` when no list is found stays as it is, because it is a different path and not one of these named errors.

I still need to check whether the old constants keep the same values. If they differ, callers in this layer that compare against DU_BAD_ARGUMENT or SQLPOOL_EXHAUSTED_ERROR would stop matching. A test should call DDOpenSysTable with words equal to DESC_ENTRIES and expect ERR_INDEX_OR_IMAGE_MISSING. It should also force DSGetMem to fail and expect ERR_SQLPOOL_EXHAUSTED from DDCatalogDescription.